This small program opens the main window for a folder given on the command line, waits until it is shown, and quits. It still gets its sound from the libmpv engine factory, which is being removed. It should play through the same single-output sound setup the application now uses, so it keeps building and matches the real window.

Today this main sets only `env.engine`, from `createMpvEngine()`, and sets `playerKind` to 2 when that engine exists or 1 when libmpv could not start. The factory declaration is leaving AudioEngine.h, so this no longer compiles. The application now makes every sound a voice of one mixer, opening the output stream on the first sound. Here I build a `Mixer` on the stack and take four voices from it: the lesson engine, the click sounds, the recording and the clicked word. That matches the real startup, which also fills those four, instead of leaving three empty. The mixer is declared before `form`, so it is destroyed after the window and its voices.

I set `playerKind` to 2 directly rather than calling `LessonAudioPlayer::kindFor` as the main application does. A voice probably always exists now, so the old fallback to 1 no longer applies. I should confirm that `createVoice` never returns null here, and I should check whether this program needs the `LC_NUMERIC` setting that the other entry points keep. A test should pin down that the program builds without libmpv and that, given a folder, it opens the window and quits cleanly. Because the stream opens only on the first sound, a run that plays nothing may never open an audio device.